Whether an embedded texture is a usable mip-texture is decided in more than one place, and the answers can disagree. The WAD reader checks a texture's stored size against the header inline and only applies the header checks after that. The map scanner in the PAK extractor needs the same verdict, to leave out textures an editor cannot draw, such as a map's header-only external textures with level offsets of 0. Both should share one rule and one wording, so that a texture rejected in a WAD is rejected with the same message inside a map.

Right now DecodeMipTexture calls ReadMipHeader and raises malformed with a "too short for the … -byte mip-texture header" message when that fails. It then passes the header to CheckMipHeader. ReadWad builds the same "too short" message itself from entry.storedSize, and calls CheckMipHeader only when the size is large enough and the seek and read succeed. The PAK scan now has to make the same judgement about a texture inside a BSP texture lump. A third copy of the size check would drift, so I want one function. It takes the bytes the caller has, meaning the first 40 bytes or all of them when the texture is shorter, along with the full size, and returns the reason the texture is unusable or an empty string.

CheckMipTexture reports "too short" when ReadMipHeader fails or when size is below kMipHeaderSize. In every other case it hands off to CheckMipHeader. The size test is separate because a caller can pass a full-length start with a smaller declared size. DecodeMipTexture uses it and then reads the header again, which is only sure to succeed after the check has passed. ReadWad no longer branches before reading. It reads min(header size, storedSize) bytes, so a short entry is still read, and a failed seek or read stays malformed. It then gives that prefix to both ReadMipHeader and CheckMipTexture. As a result entry.mip is now empty for short entries, as before, and the problem text comes from a single place. A negative storedSize needs a look, because casting it to size_t inside the min would produce the full header size. The header also needs a declaration of the new function with a comment describing its contract.

Tests should check a texture shorter than the header and confirm the message matches in the WAD reader and in the map scan. They should also check a header-only texture with levels at 0, a 0 x 0 texture, and a last level outside the data. In each case the problem text should name the cause, and a later complete copy should win.